The logging tests set up a contact by writing straight into the entry boxes and then moving the cursor in and out of the chapter box to trigger the chapter check. No operator works that way. Because of this, the tests never exercise the real typing path: key filtering, tab order, or the date and time boxes when the clock mode is off. The tests should enter contacts the way an operator does, by typing and tabbing from the call box. The hand-typed date/time test should also confirm that the typed date and time actually reach the log.

Today each test calls h.fillEntry with the call, sent, received and chapter, then does setFocus(txtChapter) followed by setFocus(txtName). That imitates leaving the chapter box, but the text bypasses keyPress and the tab order is never walked. In the date/time-off test it is worse. The date is planted with setText, and the test only checks the box afterwards. It never shows that a hand-typed date and time land in the written line.

I'll drive entry through the harness instead. typeContact starts from the call box, types each field with keys(), and tabs between them. An empty sent, received or chapter field becomes a Backspace, so the chapter check runs the same way it does for a user. I prefer this to keeping fillEntry plus a helper that fakes the focus moves. That route would still skip the keystroke handling the tests are supposed to protect. In the date/time-off test, the date box gets its contents from a Timer1 tick and not from setText. Switching to mnuOFF must then clear it and leave the cursor in txtDate. Next I type "12/07/2026", tab, type "15:30", and tab into the call box before typing the contact.

typeContact asserts that the cursor starts in txtCallsign. So the tab from the time box must land there, and the ASSERT will catch it if the order is wrong. The new expectation checks the log file for the quoted date followed by "15:30 " with its trailing blank, which pins the field format. The existing checks should still hold: focus returns to txtDate and the date is kept between contacts. The other suites using fillEntry plus the focus dance probably need the same conversion, including the Logging fixture, which then needs a clock tick in SetUp.